When the T8 server sends an EventAck, the pending spool file is deleted even if that ack answers a live event queued ahead of the file's copy. A crash before the copy is sent would lose the file. Only the ack for the file's own message should delete it.

In this test setup, SpoolHost adapts the worker's host callbacks to the SpoolResender, and WorkerPort exposes the worker `cl` as a T8Port. Right now `SpoolHost::OnEventAck()` forwards a bare notification, so the resender can't tell which message was acknowledged. WorkerPort forwards only `LinkUp` and `QueueMessage`. Because of that, the resender never learns which sequence number its copy received. The worker now pairs each reply with the oldest unanswered message it wrote and hands that sequence number to `OnEventAck`. T8Port gains `QueueNumbered`, which returns the number given to the queued message.

These adapters have to follow both interfaces. `OnEventAck` takes the sequence number and passes it to `resender->OnEventAck`. WorkerPort overrides `QueueNumbered` to call `worker_.QueueNumbered`, so the resender records the worker's real number for the pending copy. Without that forwarding, the port probably falls back to an unnumbered result and the file would never match an ack. An ack that answers nothing known may arrive as `kUnnumbered`, and it must leave the file in place. The resender tests already pin the rule: acks 39 and `kUnnumbered` keep "7000000.dd8", and ack 40 deletes it. The tests that run through these adapters should still see the file removed after its own EventAck.